A sample delay ("sdelay") currently refuses a negative size as an invalid property. I want a negative size to be allowed and to read ahead within the block the node has just written. Fractions should be taken toward zero, so -0.5 acts as zero and passes straight through. Very large negative sizes should not fail; they should settle on a single frame. Separately, a tapOut with more than one input has no pinned-down behaviour: only its first input should pass through and be published to tapIns. Both need tests so graphs that rely on them stay stable.

Today the property check for sdelay treats a negative size as an error (the sdelay property case expects 6 for -5). Negative values have a useful meaning for a block-based sample delay. Once a whole block of input has been written into the line, a negative size can read frames later in that same block. That lets a graph look ahead by a few samples without extra latency elsewhere. So I want negative sizes accepted, while non-numbers such as null stay a type error. The plain delay should also accept -0.5 as zero rather than rejecting it, matching the toward-zero handling that root and "in" channels are getting.

The hard part is the edges. With a block of 8, the behaviour I want is what the test comment states. -2 uses a line of 8 frames and reads two ahead, wrapping to the start of the block. -6 uses a line of 2 and so repeats the last two frames. -8 and anything beyond, including -1e9, collapse to one frame that holds the newest sample. -0.5 truncates to zero and passes through. I considered clamping out-of-range negatives to an error the way large positive sizes are treated. But clamping to a single frame is more forgiving for values computed upstream and never reads outside the block. The real implementation still needs a careful look so that the line length never reaches zero.

The test should render two blocks with known ramps, 1..8 and then 9..16, so the line is already primed when it is checked, and compare the whole second block. I run each size in its own runtime under SCOPED_TRACE so that one case failing does not mask the others. I set the root's channel to 0 explicitly, because a root without a channel is becoming silent.

For tapOut, the question is what happens when it has several children. Passing and publishing only the first input is the simplest and predictable choice, and summing would quietly change existing graphs. The test gives tapOut two constants, 0.25 and 0.75, with a tapIn of the same name. It renders twice so the published value reaches the tapIn, then checks that both outputs read 0.25.